The VBM and FBM parser tests check each property's value but never check how the parser class describes its own members (name, dispid, kind, description, help link, attributes). These classes inherit a base parser's members, and the shared helper only accepts a component's complete member list. I want a way to check only the members a class adds on top of its base.

Today expectMembers reads the component info, asserts that member_count equals the number of expected rows, and then compares member i with row i, starting from index 0. For PVBM and PFBM, the inherited definition-tree parser members probably come first, and I don't want every test to restate them. So I'll add a defaulted `last` flag. When it is set, the count check becomes `ASSERT_GE` instead of `ASSERT_EQ`, and the comparison starts at member_count minus rows.size(). This keeps every existing caller unchanged. I prefer this over passing an explicit start index, because a test shouldn't need to know how many members the base adds. The `ASSERT_GE` runs before the subtraction, so the unsigned offset can't wrap.

The new tests check the added rows in order. For VBM that means the switches (FlatParsing, GroupRecords, MessageLoop) followed by RecordCount. To get that order, the VBM info constructor has to add kSwitches before RecordCount. The expected dispids for FBM are 120 to 123.